The JACK signal test client can only report per-input comparison statistics: how many periods matched, and the worst error. Tests of the new ALSA path need the actual samples that arrived on each input, for example to check latency or content offline. We want a way to capture a fixed stretch of every input's signal for inspection.

Today SignalClient's process callback compares each input's buffer against the expected signal. It keeps only atomic counters: periods, matching and worstError. Nothing of the samples themselves survives the cycle. To capture audio, I reserve a per-input vector up front in a call from the test thread, so the realtime callback never allocates. The callback then copies each period into that vector at an offset. The offset lives in an atomic recordedFrames_, and an atomic recording_ flag gates the copy and turns itself off once recordFrames_ frames are in. recorded() compares recordedFrames_ with recordFrames_, and it also requires recordFrames_ to be nonzero, so an unrecorded client never claims to be done.

The last period is clamped with min, so it never writes past the end. I keep this to a single call. The vectors are reassigned without synchronisation, so a second record() while the callback runs could race. recording(k) returns a copy, and it is only whole once recorded() is true. A test should record a known number of frames and wait for recorded(). It should then check that each vector has exactly that length and carries the generated signal.